The table-driven tests each declare a small file-level struct (ReceiveCase, NameCase, KickCase) that is used only as the row type of one case table. These helper types clutter the test files' scope and add names nobody else uses. The rows should stay inline and readable while the loops keep working on named fields, so the tests check exactly what they check today.

Right now the CommPortTraffic receive test loops over an array of ReceiveCase, a struct with inBufSize, answerSize and largestChunk. The loop reads those fields through c. The struct exists only to give the brace-initialised rows names. I can declare the table as std::tuple<int, int, int> instead and unpack each row with a structured binding into inBufSize, answerSize and largestChunk. The loop body then reads almost as before, minus the "c." prefix. Because tuple fields have no names, I put a one-line comment over the table saying what each column means. The row data does not change, and neither does the clamping note on the 100/300/128 row. That needs a <tuple> include. The same pattern goes into the SerialPortMap test with std::pair and <utility>, and into the CashDrawer test with a three-element tuple holding a QVariant.

An alternative is to keep the structs and just move them into the test bodies. That still means defining a type for each table. Tuples with bindings are shorter and work the same way in every file. The brace initialisers still convert cleanly, so the cases compile unchanged. No new assertions are needed. The existing expectations on the received hex and the chunk bound stay as they are, and the SCOPED_TRACE on the buffer size still labels each case.